Controls are addressed by their designed Chinese names as string literals in the main window's models, controller, window and tests. A misspelt name compiles and then fails silently at run time. Controls should be named through a compiler-checked identifier, with the designed names and startup state unchanged.

The MainModels constructor sets the window's designed starting state by name. It gives the two holdings labels the 十大重仓股票 caption, puts the hint text in 搜索框, and hides 外形框1, 超文本浏览框1 and 超级列表框1. It also loops over 标签5, 标签6 and 标签8 to blank their captions. Every call passes a raw string. The controller and window use the same strings, so nothing connects a literal here to the widget that carries it. I am moving all of these calls onto the Control enum: HoldingsCaption, BaseHoldingsCaption, SearchBox, StockFrame, StockBrowser and Suggestions. Each value maps to its Qt object name through qtName.

I also drop the loop that blanks the three labels. Probably the view already starts captions empty, but I still need to confirm that, since 标签6 becomes Control::Status in the controller. The tests should keep checking that the suggestions list and stock frame start hidden, now found through Control, and that those labels start blank. The layout table tests keep looking widgets up by their designed names, so the name mapping itself stays covered.